When a template is opened, every label should be laid out fresh, with nothing kept from the template shown before. Labels pulled back onto the page should get their full size, not a size already cut short by the page edge at their old position.

Today showDocument calls page_->labelsChanged() after laying out the page. labelsChanged is about to start keeping a label's layout and picture when the label looks unchanged, matching labels first by place in the list and then by content. That is fine for small edits, but a newly shown template must not match against the old one's labels. So showDocument should call a separate forgetLabels on the page, which throws away every kept layout. The cheaper labelsChanged stays for moves and edits, including the call at the end of showMovedLabelsWhole.

showMovedLabelsWhole takes each label's size from labelRect and passes it, converted to twips, to ShowLabelWhole. But the shown rectangle comes from a caption cut to the room left between the label's corner and the page edge, so it is too small for a label that stood near or past the edge. It should use wholeSize instead: the size the label would have at the page's top-left corner, holding as much caption as the page can. A test should check that a label moved back from off the page takes that whole size, and that reopening a template does not carry over stale layouts.